The parameter panel is more than a view today. Its widget owns the composition renderers, holds their values, and is what settings are saved from and restored into. The controller also keeps its own raw pointers to the position and compass renderers. Those pointers can go stale when the renderers are loaded again, and the widget and renderers have to be torn down in a careful order. I want the layers and their values to live apart from the panel, with the panel only showing them. Settings, the navigation feed and reloading should then work without depending on the widgets.

Right now `RenderParametersView` holds a vector of `unique_ptr<CompositionRenderer>`. Renderers come in through `addRenderer` and go out through `removeRenderer` and `removeAllRenderers`. The view reads and writes values through `parameters(storage)` and `setParameters`. `restoreSettings` takes the view, and `applicationWillTerminate` merges `settingsView_->parameters(true)` into what is stored. Separately, the controller caches `renderPosition_` and `renderCompass_` as non-owning pointers into that vector. The root problem is that state lives inside a widget. Anything that rebuilds the panel, or reloads the renderers, can leave those cached pointers dangling.

I'll give the controller a `std::unique_ptr<LayerStack> layers_`, created in the constructor, whose renderers draw into `scene_`. The view is constructed with a reference to it. It clears its boxes on `unloading`, rebuilds them on `loaded`, and emits `rebuilt`. I could instead keep the two cached pointers and null them on `unloading`, but that still duplicates state the stack already has. So `renderPosition()` and `renderCompass()` become out-of-line lookups on the stack, returning null while nothing is loaded. `layers()` is exposed so other parts can reach the values without going through the panel.

Teardown order matters. The forms point at the renderers, and the renderers point at the scene. So the destructor resets the panel, then `layers_`, then the main window, then `scene_`. Because the box count now changes whenever the stack reloads, I add `fitPanel(const QRect& was)`, which refits the panel around its boxes while keeping its top edge; that needs a `QRect` forward declaration. `clearGLContext` becomes `clearView`, since the name now covers clearing the view generally. Saving still needs a look: the old code kept stored values for compositions that failed to load, and the stack must keep doing that.

Tests should cover several things. `renderPosition()` should be null before loading and valid after. The panel's `count()` should follow the stack across a reload, with `rebuilt` emitted. Destroying the controller with layers loaded should not crash. A settings round trip through the stack should preserve values for compositions that did not load. `fitPanel` should leave the panel's top edge where it was.